The text helpers can turn Windows-1252 into UTF-8, but nothing goes the other way. An editor holds its buffer as UTF-8 and has to write Windows-1252 back. The converted text must keep columns in step with the editor's UTF-16 positions. Characters that cannot be represented must be reported, not silently lost.

Today the header offers append_utf8 and utf8_from_cp1252, so text moves one way only. To save an editor's UTF-8 buffer back as Windows-1252 I need the reverse. The editor probably counts columns in UTF-16 units, so I make each output byte stand for exactly one UTF-16 unit. That way an offset in the result is the same as a column in the buffer. I could drop a character that Windows-1252 lacks, or write one '?' per code point, but either would shift every later column. So an unmappable character becomes one '?' per UTF-16 unit, which is two for anything past U+FFFF. Each byte of a malformed UTF-8 sequence becomes its own '?'.

Callers also need to know where the loss happened, for example to warn the user. An optional pointer to a std::vector<std::size_t> collects the byte offset of each '?' run. It defaults to nullptr, so plain calls stay simple, and the header now needs <vector>. Tests should pin down several cases. Plain ASCII and the 0x80–0x9F characters round-trip through utf8_from_cp1252. A supplementary character yields "??" and one recorded offset. Malformed bytes and truncated sequences give one '?' per byte. The output length must equal the buffer's UTF-16 length.